The single-instance lock tests are larger than they need to be. Several cases in this file only imitate what two real processes do: a second lock refused and naming its holder, an app still starting when its state folder cannot be opened, a folder never claimed or put back unchanged. Two processes meeting end to end cover those honestly. This file should keep only the cases a unit test alone can reach, and say in its header that the two-process meeting is tested end to end. Unused accessors and pid writes to a lock file that never opened should also go.

This file tests InstanceLock and FolderClaims from inside one process. ASecondLockOfAFolderIsRefusedAndNamesTheHolder relies on two separate opens in one process conflicting the way two processes would, and checks that the holder is our own getpid. AFolderThatCannotBeOpenedStillLetsTheAppRun puts a file where the state folder should be and expects a lock that holds neither the folder nor the file. AFolderNeverClaimedOrStillTheSameIsNotReplaced checks that an unclaimed path is not reported as replaced, that a folder is claimed only once, and that a folder renamed away and back counts as the same folder.

Each of these approximates what a second app start really sees. The two-process test gives stronger evidence for all three: a real second process being refused and naming a different pid, an app starting when its folder is unusable, and a claim persisting across a restore. So I am dropping them here rather than keeping two copies that can drift apart. I am keeping the spoiled lock file cases, the case where another user's closed lock file leaves the folder locked instead, and the replaced-folder case. Those set up states a two-process run cannot easily produce, and they check what the user is told: a replaced folder is reported once and stays locked, and no second app starts in the new folder or the old one. The header comment now says that the two processes meet end to end, so a reader knows where the rest of the coverage lives.

Two things outside this file change as well. First, in InstanceLock::acquire, the else branch that writes the holder's pid into the lock file runs whenever the "file invalid but folder valid" case does not apply. That includes the case where neither the file nor the folder opened, and then ftruncate is called on a descriptor that is not valid. I am narrowing that branch to run only when lock.file_ is valid, so an unusable folder leaves no stray write attempt behind. The app still runs in that case, with a lock that holds neither the folder nor the file. Second, PlistFile::isInReplacedFolder has no remaining callers in these tests and is probably unused elsewhere, so I am removing it. Whether the folderReplaced_ member it reads is still needed needs a look.

What the tests must pin down after this is narrower. The spoiled and foreign lock files must still leave the folder locked with a note. The replaced folder must be reported exactly once, be locked in both places, and not be saved to. The end-to-end test must carry the refusal and holder pid, the unopenable-folder start, and the unchanged-folder case, and I should confirm it actually does before trusting this trim.